Selecting entries in combo boxes by raw row number goes wrong whenever a list does not line up one-to-one with the values it stands for. This affects a person lookup landing on a leader chooser, clearing the army page, and resetting a troop's kind to "无". The pages should choose an entry by the value it means, such as a person number or the "none" value, not by its position. That way the chooser always shows what is actually stored, even when the list has a "none" entry in front or is reordered.

On the army page, three places pick a combo entry by position. The person-lookup target for `PersonLookup::UnitLeader` calls `leader_->setCurrentIndex(k)` with a person number. `showUnit` sets index 0 when there is no current unit. `showTroop` sets `kind_` to index 0 when the troop is out of range. These only work if row k happens to be person k and row 0 happens to be "无". The person chooser is filled by `SetupPersonChooser` with a numbered list, and it is searchable, so I do not want to rely on the rows matching the numbers. The troop kind list is, I believe, a none-first list whose none value is 255, so index 0 only means "无" by accident.

Other pages are moving to value-based helpers, so I use the same ones here. `ui::choosePerson` covers the lookup and the empty-unit case. For the kind, `ui::showChosen` takes `ui::noneFirstEntries(255, kKindCount)` and shows the value 255, which spells out the intent. Choosing the first-entry reset for the unit leader still needs a look: choosePerson with 0 may mean person 0, not "none". For now I keep the existing meaning of 0. A test should check three things: a lookup for person k selects the entry for person k; an out-of-range troop shows "无" for the kind; and an out-of-range unit shows the entry for value 0.